The same end-of-rebuild step shows up in several CHTriangulation methods. Each copies the resolution fields, hands over the stretch list and swaps in the freshly built result. These copies can drift apart. Fold them into one shared step so every rebuild hands over its state the same way, with no change in behaviour.

Right now keepTriangles, AppendTriangulation and Combine all finish with the same six lines. Each copies m_fResX, m_fResY, m_fResZ and m_fResXY from this mesh into the temporary result, swaps m_pStretchList between the two, and then calls swapContents(result). Because swapContents also swaps the stretch list, the pre-swap hands this mesh's list to result so that it comes back after the full swap. That ordering is subtle. If one copy misses the pre-swap or a resolution field, the stretch list or the resolution is silently lost. So I want one private noexcept helper, takeTriangles, that does the whole handover. Each call site then becomes a single call, and in keepTriangles that is followed by CalcNeighbours as before.

In the same file I also split allocation out of CreateTriangulation. A plain allocate(n) releases the arrays and allocates room for n triangles without zeroing. CreateTriangulation keeps the memset, calls linkRecord for each record and sets index and mark = -1 on m_pTriangles. Whoever calls allocate directly has to fill every record, and I still need to check which callers do.

Tests should pin down that after keepTriangles the resolution values and the stretch list are unchanged, and that CalcNeighbours still gives the same result.